When the batch test suite is built with AddressSanitizer, the test where a client reads no signals leaves a resident-size reading that nothing uses, so the compiler flags it as an unused variable. That probably breaks builds that treat warnings as errors. The test should build cleanly with and without the sanitizer, and its memory check should stay the same.

The test takes the server's resident size into `before`. It then sends 10,000 SetLanguage calls to a client that never reads its signals, and stores a second reading in `after`. The only use of `after` is the growth check against 2048 KiB. That check sits inside `#ifndef __SANITIZE_ADDRESS__`, because ASan's quarantine makes the size meaningless. In a sanitizer build, `after` is assigned and never read, which gives the warning.

I could mark it `[[maybe_unused]]`, cast it to void, or move the declaration inside the guard. The simplest option is to call `ResidentKiB(server)` directly in the `EXPECT_LT`. The second reading then exists only where it is checked, and sanitizer builds skip the read entirely. The reading now happens just after `ASSERT_GT(before, 0)` rather than just before it. Nothing that changes memory runs in between, so the measurement means the same thing. The threshold, the failure message and the final "Hallo" check stay as they are. No new test is needed. What matters is that the file compiles without the warning in both configurations and that the non-sanitizer build still enforces the growth limit.